Turning a view tree into a bitmap still goes through the old renderer class. The fuzz targets, benchmarks, tests and screen-saving code should all use the newer paint-layer entry point. That keeps one supported way to draw views and lets the old gfx renderer be retired.

This fuzz target's drawRows lays out the form's table and then draws the form's view at scale 1 through gfx::Renderer::render. The result is thrown away and only exercises the drawing path. Drawing now belongs to the paint layer, which has a free function paint::render with the same arguments that still returns a gfx::Bitmap. So the fix here is to include Platform/Paint/Render.h in place of Platform/Gfx/Renderer.h and call paint::render. The bitmap type stays gfx::Bitmap, so the (void)frame line needs no change.

The same swap has to happen in every caller: the other fuzzers, the benchmarks, the table, form, sign and editor tests, and both saveScreen paths. DKFunction::saveScreen also gives up its hand-written pixel copy for onCanvas(width, height), which keeps the same crop-or-pad-to-size behaviour. The pixel checks in the existing tests should pin down that the drawing is unchanged. I still need to grep for any remaining includes of the old header before deleting it.